The remote progress reader test file has drifted from the project's formatting style. The array initializer in the `Message` helper, the long "garbage around" table row, and the streamed failure message after `EXPECT_EQ` are laid out by hand, and one of them runs past the column limit. The file should match what the project's formatter produces, so later edits to these tests don't drag in unrelated whitespace noise. Test behaviour must not change.

The test builds framed messages with `Message`, which copies seven `int32_t` fields from a `RemoteProgress` after a four-byte sync pattern. It then feeds table rows to `ReadInPieces` at several piece sizes and compares against the expected progress values. The logic is fine. The trouble is layout. The seven-element initializer is column-aligned by hand. The "garbage around" row sits on one long line. The `<< row.Name << ", pieces of " << piece` continuation is aligned under the stream operator instead of broken after the `EXPECT_EQ(...)` call. The probable cause is that this file was written or edited without running the formatter.

I'll reflow these three spots the way the formatter would. The initializer opens a brace and breaks after it. The long row splits into name, bytes and expected on separate lines. The streamed message moves to its own continuation line. I could hand-pick a nicer alignment instead, but that brings back the same drift, so formatter output is the target. Other rows, such as "a sync alone between", stay on single lines; whether they need the same treatment is for the formatter to decide, and I should check that by running it. Nothing semantic may move: field order, byte strings, substr lengths and piece sizes stay identical. No new test is needed, because the existing cases should pass unchanged.